A viewer may not read the settings through the web admin, yet a viewer's live event stream (/api/events) still carries every "settings" event, with all the values, whenever a setting changes. It also carries the progress, info and result of database backups. The live stream should hold to the same roles as the routes, so that only managers receive settings and backup events. A manager who is demoted while a stream is open should stop receiving them right away, without having to log in again. Other events, such as the overview, should still reach everyone.

Today TWebApi publishes "settings" with FEvents->Publish("settings", ...) whenever TSettingsFacade signals a change, and TWebBackup publishes "backup" events for BackupProgress, BackupFinished and BackupInfo. Nothing in those calls restricts who receives them, so every open /api/events stream gets them, a viewer's included. The route /api/settings is guarded by role, so the stream leaks what the route withholds.

My plan is to give Publish an optional minimum role and pass wrManager for settings and for all three backup events, while overview stays open to all. The open question is where the role is checked. I could take the role at the moment the stream opens and store it with the stream, but then a manager demoted mid-stream would keep receiving settings. The stream already checks its session on every push through TWebSessions::Alive, so I'll add TWebSessions::RoleOf. It returns the current role of a living session and falls back to wrViewer for an expired or missing one. The events code can then look the role up on each push. It probably also needs a way to rank roles so that an admin counts as at least a manager. That comparison, and the Publish signature in the events class, still need a look when I make the change.

An edge case is demotion through PUT /api/users/boss. The session record has to reflect the new role, otherwise RoleOf returns the old one. I need to check that changing a user's role updates their live sessions rather than only the stored user. Removal already ends every session through RemoveUser.

The test should open streams for a viewer and for boss, and wait until both have seen "event: overview", so I know both are connected. Then an admin changes udpPort to 40125, and I wait for boss's stream to show "event: settings". The viewer must see neither the event nor the value. Since both streams are written in the same turn, a later GET /api/overview by the viewer ensures anything written to the viewer's stream has already arrived, so the absence check means something. After that the admin demotes boss to viewer, clears what boss has seen, and changes the port to 40126. After a round-trip request by boss, that value must not appear on boss's still-open stream.